Running talqvyn with -h or --help does nothing useful today. The viewer starts, or it hands the line to an already running viewer. The switches and parameter-file form are documented nowhere the user can reach. Asking for help should print the command-line usage and exit, with no window and no display needed.

Right now main builds the QApplication straight from argc and argv. It goes on into the startup path, and that path probably hands the command line to a running viewer when there is one. A -h or --help therefore never reaches the user as help. It either gets forwarded or opens the viewer, and on a machine without a display the QApplication constructor probably cannot even get that far. So the check has to come first, before QApplication exists and before any single-instance forwarding. I will scan argv after the program name for exactly "-h" or "--help", print the usage text to stdout and return 0. I will put the test and the text next to the other command-line helpers in modView rather than inline in main. That way a unit test can call them without Qt.

The match is exact. "-H" or "-help" does not count, even though other switches ignore letter case. This matters because a switch like -Hxyz could never be confused with a real value. A bare "-h" anywhere in the line wins, even after a KEY. A test should pin that -h and --help are recognised in any position, that near misses and an empty list are not, and that the help text mentions every switch the parser accepts. The parser itself still needs a look to confirm that list.